Several places decide for themselves which CARIHAREKET rows count as an invoice's own live lines: the UBL e-invoice writer, the invoice totals code and the lines query. Each one spells out the condition a little differently, so they can drift apart. One example is the totals check that takes the other lines, which adds the movement-type filter by hand. There should be one shared definition of "the invoice's live lines", so that sums, VAT groups and the line list always cover the same rows. That means excluding deleted rows, rows of a linked waybill and rows of other invoices, with or without a table alias.

Today the UBL writer has its own kalemSarti helper. It builds SILINDI=#False, FATURAID<>0, FATURAID=:FATURAID and HAREKETTURKODU=3, with an optional alias. The totals code starts from kFaturaninSatirlari and appends " AND HAREKETTURKODU=3" at each call site. The lines query writes its conditions inline against tblMAIN. Each file also repeats a small tablo() helper around SirketDonemTablePrefix. Because the waybill rows carry the invoice's id under movement type 300, forgetting the type filter in any one spot silently inflates the totals.

I'll put a single canliKalemSarti(alias) in the invoice-line rules. The parameter name comes from kFaturaIdParametresi, so every caller binds the same name. The UBL writer and the totals code then call it, the lines query will probably use it too, and sirketDonemTablosu from TabloAdi replaces the local tablo() copies. I prefer a string-builder over a shared view or query object, because the callers wrap it in different SELECTs, GROUP BYs and extra conditions, such as CARIHAREKETID<>:CARIHAREKETID. One detail needs a check: the writer used #False, while the new condition uses plain False, as the totals code does.

The test should run the condition both bare and aliased as tblMAIN against a seeded table. The seed holds two live lines of the invoice, one deleted line, one type-300 row, one row of another invoice and one row with FATURAID 0. Only the two live lines should come back, in key order. An invoice id of 0, meaning one not saved yet, must return nothing, even though there are rows with no invoice. That is what the FATURAID<>0 guard is for.